The nested-key walk in `CondEvaluator::walk_text` is written inline: first a check that bails to the parser on non-ASCII or control bytes, then a descent member by member. Other code that needs the same walk would have to copy it. I'd like it available as one shared JSON-scanner routine, with identical results.

At present `walk_text` slices the member's value text out of `bytes` using the span. When `keys` has more than one entry, it returns false if any byte is below 0x20 or at or above 0x80. That false means only the parser can decide. After that it goes through keys 1..n. At each step it returns true, meaning no value, when the text does not begin with '{' or `json_top_member_text` finds no member. Otherwise `t` becomes the inner value. The check and the descent are pure text operations with no evaluator state, so they belong beside `json_top_member_text` in the JSON scanner.

I'm adding `json_walk_text(value, keys, out)`. It returns false where the parser is needed. When the walk stops early it leaves `out` empty; otherwise `out` holds the value reached. The caller passes `keys->subspan(1)`. That keeps the byte check tied to the same condition as before, because keys->size() > 1 is the same as a non-empty subspan. Tests should cover these cases: a single key with non-ASCII bytes still reaches the as_text handling, a nested key over such bytes returns false, a step into a non-object, a missing inner member, and a successful two-level walk.